Exporting rows from the command line to a file (CSV, xlsx or tab-separated) checks no export right, and nothing about it goes into the system log. A plain text file is written in place, so a failed write can leave it half-written. Command-line exports should follow the same export right and logging as the window, and a file should be written completely or not at all.

Today Deliver writes the rows through Write and, for a file, only reports how many rows went where. Write opens a QFile with Truncate and writes each line without checking the result, then returns true. A disk-full error leaves a truncated file, and the caller is told it succeeded. I'll write the text through TSafeFileWriter so the file is committed whole or not at all, and so it is never written over the files of an open database. I'll check every write, also for the output stream, and report the writer's error text. The xlsx path goes through ExportGridToExcel as before.

For rights, Deliver needs the view so it can reach the table name and caption. So its signature takes the TView, and every caller of Deliver still needs a look so it passes one. MayExport lets administrators through, and otherwise users who hold the export query right on the table, SYS.EXCEL.<table>. Writing to the output stream needs no right. A file export is logged as opExport with the caption (or the lowercased table name), the count and the absolute path. Tests should pin down a refused export for a user without the right, the log entry, and an error with no partial file when the target can't be written.